Verified copies are counted per destination folder, so two destination folders on the same physical drive look like two separate backups. The count should be per physical drive, leaving out the card's own drive, so nobody trusts a second copy that does not really exist.

RecordGroup batches calls to Store::record inside an immediate transaction. It keeps each row in pending_ so that replay() can write the rows again one by one if the group fails. Store::record is gaining an optional argument that says where the copy physically sits: the drive identity and the file's inode there. If RecordGroup::record does not take that argument and pass it through, every grouped write drops it. A replay would also write rows without it, and the drive-aware count would never learn the drive.

So I give RecordGroup::record the same trailing optional that Store::record has, defaulting to nullopt so existing callers keep compiling. I also add the field to the Args struct so that pending rows and replayed rows carry it. Storing a copy of the optional, not a reference, matters because the caller's value is gone by the time replay runs. A test should drive a failed group through replay and check that the replayed row still has its drive recorded, so it counts once per drive.